Code that raises errors with bare VB-style numbers (53, 58, 75, 91, 430, 449, 9, 35601) should use named constants instead. A missing account connection is currently reported inconsistently: as 91, 424 or 429, with different messages depending on the caller. It should be reported the same way everywhere. Also, a continue-on-error step currently swallows every std::exception, which hides programming errors. It should only swallow the host language's recoverable errors.

Today the ErrorNumber namespace names only a few codes. Call sites still throw base::Error with literals: 53 for a missing data file, 58 for an existing account file, 75 for settings writes, 430, 449, 9 and 35601. The "no connection" check is copied into several places. Those copies disagree: some throw 91 with "Object variable or With block variable not set", one throws 91 with another message, one throws 424 "Object required", and connectToAccount throws 429. I'll add named constants for every code in use. I'll also give the component layer a single requireConnection() that throws ObjectVariableNotSet (91) when no connection is open, and make each caller use it. That removes the drift rather than just relabelling numbers. Callers that expected 424 or 429 will now see 91, so anything matching on those numbers probably needs a look.

tryStep currently catches const std::exception&. That means a logic_error or bad_alloc counts as a failed step. I'll narrow it to catch only const Error&, update the header comment to say other exceptions go on to the caller, and check that step bodies don't rely on swallowing non-Error exceptions. Tests should check that tryStep returns false on an Error, rethrows a std::runtime_error, and that requireConnection throws 91 when no connection is open.